Code that works with a JobSpec names it `spec` in many places. In the pack command, the layout helpers, the build job and the main dialog the bare name reads ambiguously next to SizingSpec and similar types. Rename these to one clear name (`jobSpec`) so the code reads consistently. Behaviour must not change.

In refusalBeforeWork a local JobSpec is built from the request's settings and sizing, then handed to fitLimitsOf and fitLimitsRefusal. Elsewhere the same type shows up as `spec`. That covers the parameters of layoutRulesOf, fitLimitsOf, replayPlacement and reportSizing, the local in runPack and MainDialog::startBuild, and the BuildJob member that planPages reads as job.spec. With SizingSpec and a `sizing` field nearby, a bare `spec` makes the reader stop and work out which spec is meant. I'm settling on `jobSpec` everywhere, declarations included, rather than a shorter alias, because it matches the type name.

This is a pure rename. Nothing about which fields are copied or how refusals are computed should change. The BuildJob member rename reaches every user of job.spec, so I have to grep the whole project, not just these functions. The compiler will catch any I miss. Some lines get longer and need reflowing. The existing tests for fit-limit refusals and sizing reports should pass unchanged, and no new test is needed.